Stream commands need their replies returned in the shape PHP callers expect. XRANGE and XREVRANGE should give an array of entry id to message, where a message maps each field to its value. XREAD and XREADGROUP should give stream name to such an array. Values must be unpacked with the client's serializer and compression options. Replies arrive as RESP2 nested arrays or as a RESP3 map, and both must work. A nil XREAD reply must honour the null-multibulk option. Malformed replies must be reported as failures, not half-converted. The XCLAIM and XAUTOCLAIM replies hold the same kind of entry and should be read the same way.

The stream builders file only builds requests today: XADD, the XRANGE family, XTRIM, XDEL, XDELEX and XREAD go out as written. There is nothing here that reads the entries coming back. A generic reply conversion would return a list of two-element lists, [id, [f1, v1, f2, v2…]]. It would not key by id, would not pair fields with values, and would not unpack stored values. That is why these commands need formatters of their own. I want them to sit after the builders in the same file, under a "replies" section.

The core is small. A stream entry is a pair with a STRING id and an ARRAY of fields; kelvoIsStreamEntry checks that. kelvoUnpackStreamMessage requires an even-length array of strings only, sizes the result to half the count, and unpacks each value through addUnpackedPair using the reply env. On a failed check it reports MALFORMED, sets false and returns -1. kelvoAddStreamEntries walks entries that have already been checked and adds each message under its id with addByReplyKey. The consumer-group file needs the same pieces for XCLAIM and XAUTOCLAIM. So I declare kelvoIsStreamEntry and kelvoAddStreamEntries in the shared streams header and pull in commands.h there for the reply types. I could copy the checks into the group file, but then the two sets of rules would drift apart.

For XRANGE I check the outer type first, then initialise the result, validate every entry, and only then fill the result. XRANGE also refuses an entry whose field array is empty, which is stricter than the shared entry check. XREAD has more shapes to handle. Nil becomes null when kelvoOptNullMultibulkAsNull is set, and an empty array otherwise. A MAP is read as name/entries pairs. An empty ARRAY gives an empty array. An ARRAY whose first element is a string is read as flat name/entries pairs. Any other ARRAY is read as rows of [name, entries]. The flat-pair path refuses odd lengths. kelvoXReadAddStream checks the name and the entries, builds the messages into a temporary, frees that temporary if unpacking fails, and adds it under the stream name.

Some edge cases need care. A failure in a later stream happens after earlier streams are already in the result. I rely on kelvoReplyFailure to replace a partly built value properly, and I should confirm that it does. Duplicate ids or stream names would probably overwrite one another through addByReplyKey. A non-string field, or an odd number of fields, is reported as malformed rather than guessed at.

Beyond this file, the streams header comment and the group and vector-set files get their formatter sections. kelvoUnpackStreamMessage and kelvoXReadAddStream are not file-local, so their declarations need a look. The command catalog also has to point XRANGE, XREVRANGE, XREAD and XREADGROUP at kelvoXRangeFmt and kelvoXReadFmt, and I need to check that it does.

Tests should cover the following. XRANGE with serialized values comes back unpacked and keyed by id. XRANGE with an empty or odd field array fails. XREAD works as RESP2 nested rows, as a RESP3 map and as a flat array. A nil XREAD gives null or an empty array depending on the option. An odd-length map or a non-string field gives false with a malformed report.